The save and browse benchmarks no longer compile: saving now takes the modified state as a plain value instead of a flag it clears, and browsing keeps its place by drawing name rather than list index. The benchmarks should keep measuring the same 4K save and next-drawing work.

BM_SaveDrawing4K keeps a local bool named modified, set to true, and passes it by reference, because SaveDrawing used to clear it. SaveDrawing now takes the folder, the image and a by-value modified flag. The caller marks the document saved. Passing true directly keeps each iteration an actual write rather than an Unchanged early return. maxDrawings is set to 32767, so the new SavingOff check for a value of zero or less does not apply. The limit check should not stop the loop either, since each written file is removed and the folder refreshed.

BM_ShowNextDrawing4K resets browseIndex between 0 and -1 so that stepNext lands on one of the two files. With the index gone, I set browsePosition to a name instead. An empty position makes stepNext return the first drawing in drawingOrder, 0.bmp, and a position of "0.bmp" makes it return 1.bmp. stepNext leaves the position on the name it returned, so the toggle needs a check that it still switches between the two files on every iteration.